The simulator hard-codes its own model capacity limits: how many points, polygons, polygon corners and pool entries a model can have. The model data side has its own limits. When one side changes, the two can silently diverge, so a model that loads fine could overflow simulator buffers, or the reverse could happen. The simulator's sizes should come from the same single source as the model-data limits.

Right now this header defines SIM_MAX_MODEL_P as 2050, SIM_MAX_MODEL_G as 2200, SIM_MAX_POLYECKEN as 15 and SIM_POOL_SIZE as 20000, all as bare literals. They describe the same capacities the model loader works with, so they duplicate numbers that are probably defined again on the modeldata side. Nothing ties the two together. I want the simulator constants to be derived from the modeldata definitions in modeldata/ModelLimits.h. Copying the values or adding a static_assert would catch drift, but deriving them removes the duplication outright. The SIM_ names stay as aliases, so existing users of them are not affected.

I also need to check the shared header. SimLimits::MAX_MODEL_P, MAX_MODEL_G, MAX_POLYECKEN and MODEL_POOL_SIZE must exist there with the values this file uses today (2050, 2200, 15, 20000). If any of them differs, array sizes change everywhere SIM_ constants are used. MAX_MODEL_P is namespaced while the others seem to be global, which suggests a name clash with an existing MAX_MODEL_P, and that is worth confirming. SIM_POINT_ROOM and the other simulator-only sizes stay local. A compile-time check that each SIM_ constant equals its old value would pin the sizes down.